The plist readers each spell out the same array and dictionary walking: skip misc, stop at the end tag, read a key, then its value. They copy it, and the copies can drift apart, so the helper and the program could end up reading the same document differently. The walking should live in one place that every reader shares.

Today the helper's value() and dictionary(), and the program's reader with its readDictionary(), each loop on their own: call misc(), check startsWith("</") to finish with endTag(Element::Array) or endTag(Element::Dict), and otherwise read an item. For dictionaries that also means startTag for the key, checking that it is Element::Key, reading text only when the tag is not empty, and misc() again before the value. A fuzzer compares the helper's identifier with the program's, so duplicated grammar is the risk. I am putting two template methods on the Scanner: arrayItems takes a callable that reads one whole item, and dictionaryEntries takes a callable given the key's text as a string_view. That view may point into the scanner's buffer, so it is valid only during the call. Callbacks keep each caller's own work in its place: the bundle-identifier check, array reserve hints, counting entries.

Empty tags stay with the callers, which return early on tag.empty. A key with an empty tag gives an empty string_view. Tests should cover empty arrays and dicts, empty keys, a non-key element where a key belongs, and a mismatched end tag. readDictionary now counts entries inside the callback with ++n, so its reserve hint needs checking against the old count.